The morph-file reader's test table covers a blank inside the reference digits but not a colon. Someone could write "01:01"-style chapter:verse, and the reader has to reject it with a clear invalid-integer message rather than misreading the reference. The tests should pin that behaviour down.

Each line of the morph file starts with a six-digit reference: two digits for the book, then two for the chapter, then two for the verse. The EveryLineReadMustHoldChapterAndVerse table already checks a blank in the digits, which must fail with "\" 1\" is an invalid integer". Nothing yet checks a colon, which is the likeliest mistake when a line is written by hand as chapter:verse. I want two cases, one with the colon in each field, so that the slicing into fields is clear. "011:01" should make the chapter "1:" and "0101:1" should make the verse ":1". Each should fail with its own invalid-integer message, and nothing should be read.

I'm only adding table rows. The existing parse probably rejects these already, since it rejects the blank. If a case fails, the integer parse is being too lenient about trailing or leading junk, and that needs fixing. A glossary test nearby gets a similar boundary case: a prefix that begins a key without being one.